A Quenbar genesis file can carry malformed JSON inside the "tamber" section or the block reward schedule. These sections are read from their own raw text, and the malformation is not always refused. One example is a bad "maxSupply" that a later "maxSupply" member overrides. When the fault is refused, its reported position is not a position in the file the user wrote. Any malformed text in these sections should be refused as a JSON syntax error, and the error should give the fault's byte offset within the whole genesis file, so the user can find it.

Today the reader keeps the raw text of an object or array for a value type to parse later. It does not walk that text before handing it out. So "maxSupply": [1 2 ,, tru] followed by a second "maxSupply" goes through: the first one is replaced and never parsed. A nested read, such as the tamber config or the blockReward map parsing its own slice, starts a fresh document. Any offset it reports is then relative to that slice and not to the genesis file. The fix belongs in the JSON layer, not in each section's unmarshaller. Raw object and array text should be walked like any other value. A nested read of text that lies inside the outer document should carry its base offset and the outermost text, so syntax errors count from the start of the root. Patching the genesis reader alone would leave every other raw-text consumer wrong.

The edge cases fix the shape of the test. The first is a malformed supply given twice, where the fault must be placed at the token "2 ,, tru]" where the missing comma shows. The second is a bad number token in the section ("6x"), which FirstFault places at the token's first byte. The third is a bad escape in a member name ("target\Spacing"), where the reported offset falls at "Spacing". The fourth is a missing comma in the block reward schedule, placed at the second key. Each case should assert the error Is json::ErrSyntax. It should also check that the message contains "json: malformed JSON at offset N: ", where N is where that fault text first appears in the document.

The lower-level pieces need their own tests: well-formedness of raw text in the JSON reader, the same check reaching TamberConfig's UnmarshalJSON, and the documented semantics of FirstFault. This test checks that those pieces compose in the genesis reader with correct offsets.